ReadFileToString reads a regular file in fixed 64 KiB pieces even when it already knows the file's size, so large files cost many read calls and repeated buffer growth. A file exactly at the size limit also misses the up-front sizing. Known-size files should be read in as few calls as possible, with unchanged results for every file.

Today, when fstat reports a regular file with a positive size strictly below max_size, ReadFileToString reserves size + 1 bytes. It still loops in kChunk-sized reads, though, and resizes the string by a whole chunk before each read, which zero-fills bytes it then overwrites. For a large file that means many syscalls and resize passes. The strict `<` also leaves a file of exactly max_size without the reservation, although that file is allowed to be read. I will remember the known size and, while the bytes read so far do not exceed it, ask for exactly the rest plus one spare byte. The spare byte lets a single call notice whether the file is longer than fstat said. Once the data passes the expected size, because the file grew, or when the size is unknown (pipes, special files with st_size 0), I fall back to kChunk. I also relax the check to `<=` so a file at exactly the limit gets the fast path.

Short reads still work because each pass asks for the remaining amount. The end condition and the max_size check stay as they are, so EFBIG behaves as before. Tests should pin down: a file exactly at max_size reads fully; one byte over fails; a file larger than one chunk matches its contents; non-regular inputs still read in chunks.